Combining regions that consist of many thin bands, such as the outline of a slanted shape, is slower than it should be. Each band is swept and rebuilt span by span even where the other operand has nothing in those rows, so the bands could simply be carried over unchanged. I want union, xor and difference to carry such stretches over whole. The result must still be exactly the right pixel set, in canonical form, including where the first carried-over band touches and matches the band written just before it.

Today `SweepInto` advances two band cursors, `ca` and `cb`, and at each step works out the spans of the current slice from both operands. That holds even when one operand has no band over a long run of rows. For `Or` and `Xor`, the output over such rows is just the present operand's bands. For `Diff` that is true only when the present operand is `a`. For `And` nothing survives there. So after the cursors advance, I check whether one cursor's band starts at or below `y` and above the other cursor's next top. If it does, I find the end of the bands that finish by that top and append them in one go. Then I move `y` to the bottom of the last one and skip the cursor forward. The band must start at or below `y`. A band already partly swept cannot be copied, because its upper part has already been written.

The copy cannot be a plain insert. The bands come from a canonical list, so among themselves they are already apart and coalesced. The first of them, though, may sit right under the last band written, with identical spans, and must then be merged into it. It joins that band by having that band's rectangles' bottoms extended. The writer also has to learn where its new last band begins, so that later sweeping still coalesces correctly. That logic belongs in `BandWriter`, next to the existing span-adding code.

The test has to pin down correctness, not speed. I build regions from one-row rectangles that drift sideways, sometimes change width, leave gaps, and sometimes add a second rectangle in the same row. Pairs of these overlap vertically, sit apart, or touch. Every fifth iteration pairs one with a random region. For each of the four operations I assert `Canonical` and compare every pixel against the boolean result computed from the operand masks. This catches both a wrong pixel set and a missed merge at the seam.